The automatic signalman only works through the console's auto command. The console picks each move and types it in itself. The game's interactive window cannot be left to play on its own. The signalman should take its turns inside the game's normal wait for input, so that auto-play behaves the same from either front end.

Today Console::AutoPlayOne does the work itself. It asks NextSignalmanMove for a move, turns it into a command line and prints it with an "auto: " prefix. It also counts moves in a row, up to MaxMovesInARow, and queues a tick when the move is a wait. WaitForAction only checks scripted input and otherwise blocks on the host's WaitForEvents, so nothing outside the console ever moves for the signalman. I want the move-taking to live in the game. Auto-play becomes a game flag, AutoSignalman, switched through SetAutoSignalman. WaitForAction then tries scripted input first, then the signalman's turn, and only then blocks.

The console keeps its time limit and just supplies clock events. It reports moves through a Signalman output kind, which flushes pending auto steps before printing. The moves-in-a-row cap probably has to move into the signalman's turn, or a run of zero-time lever moves could spin this loop without the clock advancing. The loop ends when AwaitingAction clears or a click is pending, so a move that acts on the game must end the wait. A test should pin down a few things: a console session with auto on prints the same "auto: " commands in order, steps the clock, and stops at the minute limit.